Comparing two exact values whose square roots are independent narrows their bounds with its own hand-written loop: double the precision, check whether the sign of the difference is settled, and report an invalid operation after the last precision. The class already has a shared way to narrow bounds until an answer appears. Having two copies of the same precision schedule and failure rule lets them drift apart. Comparison should follow exactly the same narrowing and failure behaviour as every other use, with the same ordering results as today.

Today, when `compare` reaches the case of independent √m₁ and √m₂, it starts at the larger of the two `startingPrecision()` values and doubles up to `LastPrecision`. Each round it computes `bounds(precision)` for both sides, negates the other and adds, then returns `settledSign()` if it is nonzero. If no round settles, it throws `Failure(FailureKind::InvalidOperation)`. The template `narrowed` already runs this loop: it starts from `startingPrecision()`, stops when the attempt returns an answer, and throws the same failure. So `compare` duplicates it.

I will make `compare` pass a lambda to `narrowed`. The lambda takes this value's interval, builds the other's bounds at `mine.precision()`, negates them, adds `mine`, and returns the settled sign or `std::nullopt`. Because `narrowed` has a deduced `auto` return type, it has to be defined before `compare` uses it, so I am moving its definition up next to `inner()`. Leaving it where it is would not compile. The lambda's declared `std::optional<int>` return makes the deduced result `int`, which matches `compare`.

One real difference is that the schedule now starts from this value's `startingPrecision()` alone, not the larger of the two. If the other operand has much bigger numbers, the first rounds are more likely to fail to settle and simply double. The run still ends by `LastPrecision` with the same failure. The exact precisions tried differ, though, so the last precision attempted may fall at a different point below the limit. I should weigh whether that matters. Tests should check that independent surds still order correctly in both argument orders, especially when the operands have very different sizes, and that a sign that never settles still throws `InvalidOperation`.